Every flavour of the labelling engine, in 2D and 3D, repeats the same boilerplate. Each one lists its segment, region, count and volume types by hand, writes its own n_cur + n_prev sum, names a type-specific array free function, and in the plain case spells out every empty statistics hook. Adding a flavour means copying all of this and hoping the widths and names match the records. I want a flavour to get its record types and the region-array release from its volume and region records alone. I want the plain hooks written once and shared. The engine's contract comment should say this.

Today a flavour is a struct that declares segment, region, count and volume itself. It gives a static sum that adds n_cur and n_prev, and a free_regions that calls a named function such as region2darray_free or region3dstatbigarray_free. flavour2d_plain also writes out open, append, touch, absorb, widen, clear_totals and add_totals as empty bodies, except that clear_totals zeroes regions. All of this follows from the records: the segment type is what the region's head points to, and the count type is n_cur's type. Because these are written by hand, a flavour can drift from its records. For example, it could declare count as uint16_t while the region holds something else.

I'll add a records_of<Volume, Region> base in the engine header. It derives segment by stripping the pointer from decltype(Region::head), takes count from decltype(Region::n_cur), and passes region and volume through. Its sum returns auto from r.n_cur + r.n_prev, so two uint16_t counts promote to int on their own. That matches the old explicit int{...} + int{...}, and a wider count keeps its own width. free_regions takes array1d<Region>* and calls array1d_free. That assumes the region arrays are array1d instantiations that the generic free can release. I still need to confirm that for every flavour, the big-statistics 3D one included. I also need <type_traits> for remove_pointer_t.

Next to records_of goes no_stats: closes = false, templated empty hooks, clear_totals setting v.regions = 0, and an empty add_totals. flavour2d_plain becomes records_of<linesegmentation2d, region2d> plus no_stats plus its row_limit. I make the hooks templates, not functions taking the region type, so one struct serves every region type without being parameterised. The stat flavours keep their own hooks. In the 2D file, stat_hooks takes over clear_totals and add_totals as templates over the volume, so those flavours can probably also derive from records_of. Multiple inheritance from two empty structs has no clash, since records_of and no_stats define disjoint names.

Other places must follow. The plain flavour's init and make_regions go away, so the engine or the record utilities must not call them any more. I should grep for F::init and F::make_regions. The 3D flavours in ls3d/flavours3d.h need the same treatment. The layer policies gain each_row and free_rows for the record utilities in segments/records.h; layer_row gets them in the 2D engine. keep_tagged now takes a place callable instead of a row index, so its callers must pass one, probably wrapping L::place. I'll update the contract comment to say that records_of supplies the types and no_stats the plain hooks, and to describe free_regions generically.

Tests should check that labelling output and statistics totals are unchanged for every flavour and neighbourhood. They should also pin the derived types with static_asserts: segment is linesegment2d, count is uint16_t, and sum returns int for uint16_t counts. A plain run should leave regions at 0 in the header and keep the lists open. Freeing the region array and the rows should run cleanly under a leak checker.